The engine test fixtures repeat the same setup code. Each one silences the log echo, clears the log, builds a kit::Server, and sometimes sets the sample rate. Each one also registers ports with a copy of the same register-and-expect-non-null helper. In the ports tests, three tests separately build the same fixture: the synth's outputs a and b both connected to the mixer's input in. I want this shared setup written once, so that new tests are cheaper to write and the fixtures cannot drift apart. Test behaviour, including the failure checks, must stay as it is.

Right now the Ports fixture's SetUp calls hooks::log_set_echo(false) and hooks::log_clear(), then makes a kit::Server of 32 ports and 64 frames. Its reg helper calls tamb_port_register with the client's handle and flags 0, and uses EXPECT_NE to report a null port under the port's name. PortSession, Session and Engine carry near-identical copies of this code. Session and Engine also call set_sample_rate. The copies are identical by intent but have nothing tying them together, so a change to how a quiet server is built has to be made in four places.

I am putting the shared pieces in the engine_checks support code, in namespace support. The first is quiet_server(port_capacity, buffer_size, rate), which does the log silencing and construction and sets the rate only when it is nonzero. That lets Ports and PortSession omit the rate and leave it unset, as they do today, while Session and Engine pass kRate. The second is register_port, which keeps the EXPECT_NE, the streamed name and flags 0, so failure reports read the same. I am keeping each fixture's reg member as a thin forwarder. That is less churn than rewriting every call site, and reg(synth_, ...) still reads well inside the tests. This file now includes engine_checks.h.

Inside this file, three tests open with the same six lines. MonitorRequestsReachConnectedOutputs, MissingMixBufferOrMixdownOrSegmentGiveNull and KernelSelectionFollowsCpuType each register a and b as audio outputs on synth_ and in as an audio input on mixer_, then connect both outputs to in. I am folding this into a fixture helper, mix_two, that fills a small Mixed struct. The catch is that the setup uses ASSERT_NE and ASSERT_EQ, which only return from the function they are in. Inside a void helper, a fatal failure would return from the helper, and the test would go on with half-built ports. So every call site wraps it in ASSERT_NO_FATAL_FAILURE. The helper returns void, and fills its result through a pointer, because gtest's ASSERT macros need a void function. A structured binding, auto [a, b, in] = pair, keeps the test bodies unchanged below the setup.

There are edge cases to keep. The original code asserted only that in is non-null, not a or b, and register_port still flags a null a or b with a non-fatal EXPECT. I keep that split rather than tightening it. If a is null, a->shared->id dereferences null before the connect assert can stop anything. That is true today too, and this change does not alter it. In KernelSelectionFollowsCpuType, saved = cpu_type is still taken before the setup, so an early return from the assert still happens before any cpu_type change, as it does today.

The other fixtures need the same treatment. PortSession's SetUp and reg, and Session's and Engine's SetUp, switch to the helpers. Session also gains a JoinSlow helper, with EXPECT_EQ on tamb_set_sync_callback followed by ASSERT_FALSE(HasFailure()) at the call site. That uses the same non-fatal-then-check idea for the same reason. The producer test moves to the kit session helpers, which is a separate cleanup.

For verification, the existing tests are the check: every Ports test should pass unchanged. It is worth forcing a failure in mix_two once, for example by connecting a bogus id, to confirm the test stops at ASSERT_NO_FATAL_FAILURE and does not run on with half-set-up ports.